Turning a Unix `file:///` movie location into a motion path file name loses the leading slash: "file:///home/ann/film.mp4" comes out as "home/ann/film.sph", a relative path, so the motion file is never found. Windows URLs like "file:///C:/…" must still give "C:/…".

Today `motionPathFileName` matches a leading scheme with `^(\w+:/{2,})` and removes all of it, slashes included. That is right for "file:///C:/Movies/x.mp4", where the third slash only separates the empty host from the drive. For "file:///home/ann/x.mp4", though, that slash is the root of the path, so the result is relative. I keep the strip-then-fix approach rather than moving to QUrl, which would change how the other schemes and the rest of the function behave. After stripping, if the captured scheme ends with ":///" and what remains does not start with a drive letter and a colon (`^[A-Za-z]:`), I put one '/' back in front. With only two slashes, as in "http://host/a/b.mp4", nothing changes and the result stays "host/a/b.sph".

The suffix handling that follows looks for the last dot and the last separator. Adding a slash at the start does not change where either is found. The existing `MotionPathFileName` test expects "home/ann/Films/Café.mph" for the percent-encoded Unix URL. It needs to expect "/home/ann/Films/Café.mph". The Windows case "C:/My Movies/film.sph" must stay as it is, which pins down both branches.